A restore can run even though one of the source's data volumes has no archive file that restores into it. Nothing flags this, so the job can report success, or fail for some unrelated reason, while a volume ends up empty. The run should instead refuse such a job early and say which volume has no data. Existing tests that remove a volume's only archive file to reach some other failure path must keep testing that path. They should not start failing on the new check.

Today the host logic maps each archive file to the data volume its paths fall under. In TaskThatNoNodeAsksForFailsTheJob, archive file 4's paths are rewritten to "/hana/data/H01/moved/…". That places its record outside every volume, so the record stays on its source client, hananode2. Since hananode2 is not a registered node, its task is never handed out. The side effect is that mnt00002 no longer has any archive file. Once the run rejects a volume with no data, this test would fail on that check and never reach the stranded-task path it is meant to pin down.

The cleanest fix is to keep the scenario's intent and give mnt00002 data again. I add an index entry for "/hana/data/H01/mnt00002/hdb00009.00003/datavolume_0000.dat" as archive file 9, size 65536, plus a record with afileId 9, vantorId 2 and clientName hananode2. The loop that follows already forces every record's type to TAPE. I could have loosened the new check for this example instead, but that would weaken the guarantee the check exists to give. Picking a different file to move would change which client gets stranded, which is also worse.

The extra archive file changes the expected outcome. It probably maps onto mnt00002 and so to hanadst2, which means a third task, ref 3, that succeeds with status 5. Items go from 4 to 5 succeeded, while 3 still fail and 0 are skipped. The progress line becomes "[3/3 tasks done] task 2 for hananode2 failed", and the summary reason reads "1 of 3 tasks did not complete" and "5 succeeded". jobStatus stays 3, the exit code stays 1, and databaseRecovered stays false. The task ordering I assert, with hanadst2 last, is a guess and needs a check against how tasks get their refs.

The unknown_mount_host cause case has the same problem. Its records cover only afileId 3 on hananode1 and afileId 9 on "ghost". A volume that needs archive file 4 would probably be left without data, and the new check might fire before the MountSnaps cause about [ghost]. Adding afileId 4 as SNAP on hananode2, a real host of instance 22, keeps every volume covered. The expected cause stays the ghost mount host. I should also look over the other kCauseCases entries and examples that trim records, and adjust any that now trip the new check.

The tests should pin down that each existing failure keeps its own cause and message. They should also show that the stranded task still reports "never handed out, no registered node asked for it" next to a successful task. A separate test for the new check itself, confirming that a volume with no data is rejected and named, belongs with that check.